The allocation-counting benchmark for CTC beam search and the audio hot-path allocation test each replace the global operator new with their own copy. The copies disagree: one uses plain globals, the other thread_local, and only one tracks bytes. Two replacements of the same global function cannot share one binary, and a per-thread count is what these measurements actually mean. I want one shared per-thread allocation and byte count that both use, with the same allocs_per_frame and bytes_per_frame figures still reported.

Today this benchmark defines its own operator new and two operator delete overloads in the translation unit. A plain global `counting` flag gates two counters, `allocations` and `allocatedBytes`, and a pragma silences -Wmismatched-new-delete because the replacement pairs malloc with free. BM_BeamSearchWithBigramModel resets the counters, turns `counting` on around each ctcBeamSearch call and off after it, then divides by totalFrames. The audio allocation test carries a near-copy with thread_local state and no byte count. A replacement of operator new is program-wide, so two of them cannot live in one binary, and keeping them in sync by hand is fragile. I am moving the replacement into one support header, with counters that only grow and are read per thread through testsupport::allocationsOnThisThread and testsupport::bytesAllocatedOnThisThread.

With monotonic counters there is no flag to flip and nothing to reset. The benchmark reads both values before the timing loop and takes the difference when it fills the counters. The test's allocationsOf helper does the same around `work()` and returns a uint64_t. Reading per thread keeps stray allocations from other threads out of the count. I prefer this to a shared flag, which would need resetting and would be racy if anything ran on other threads.

One edge case changes the meaning of the numbers. The old code counted only inside the ctcBeamSearch call. The new window also takes in the loop's own work and everything between the loop and the reads, including the map inserts for the earlier counters and possibly the greedy-rate computation. I need to check where greedyRate is computed and make sure allocs_per_frame stays a fair per-frame number. The empty-buffer memcpy guards elsewhere probably belong to the same effort to build the support code cleanly under stricter checks. A test should pin down that the audio hot paths' allocation counts do not grow with audio length, and that the benchmark still links with a single operator new.